Saving state can produce a state file that is larger than what Kestrelane's programs will read, so the next load fails. Such a save should be refused with a clear message and leave everything unchanged. It also needs testing at a small limit, not at hundreds of megabytes.

The agent-service test fixture builds two stores over the same state file. One is the TaskStore behind the task sessions and recommendations. The other is the SessionEngine used for blocking, which gets its own LocalStore. Both stores use the default limit, so a test of the size limit on the agent path would need an enormous document. LocalStore now takes a per-store largest file size through withLargestFile, and AgentServiceSetup carries largestStateFile, whose default is maximumReadableFileBytes. The fixture has to pass that value to both LocalStores. If only one store got the lowered limit, a write through the other could produce a file the first one refuses to read.

The task-command test sets the limit to 16 KiB and tries to create a task with a 20 KiB title. It checks for an operation_failed error and confirms that the stored state and the revision stay the same. It then checks that tasks.list still reads the file and that a small task is still accepted.